Agent and updater share one update channel file, each writing records for the other. Today a side cannot take a single record out of that file. It can only leave everything or empty it, so handling one message, or stumbling on one broken record, can erase what the other side wrote and has not read yet. Each side should be able to remove exactly the records it has dealt with, by what they say rather than how they were written. A read should drop only records that cannot be read and report why, leaving every good record in place for whoever it belongs to.

The channel file is a run of records, each a type name, a `|`, a serialized payload and a NUL. Both processes append to it, so at any moment it can mix records for the agent (a completed update, a stop request) with records for the updater (a downloaded package, an agent-stopped notice), in any order. The listener tests suggest that today the cure for a record that cannot be read or handled is to empty the channel. That is too blunt now that one file carries both directions: the other side's pending records go with it.

So the channel needs targeted removal. `Remove(message)` should drop the record whose message equals the given one and return whether it found one. A second call for the same message returns false. `RemoveIf(filter)` should drop every record whose parsed message the filter accepts and return how many went. `ReadAll(messages, refused)` should parse the whole file, hand back the good messages in file order, and add a reason for each unreadable record to `refused`. It should also rewrite the file without those records. Matching must compare parsed content, not raw bytes. An `AgentStopMessage` written with a `.000000` fraction must still match one built from the same time. I could compare raw bytes, which is simpler, but one side's serializer and the other's may spell the same value differently, and a byte match would then silently never fire.

Rewriting the file must not break the other side's writer. After a removal, a writer opened earlier has to go on appending at the real end of the shortened file, not at a stale offset. The test pins that by writing an `AgentStoppedMessage` after the rewrite and checking the exact bytes that result. Records that stay must keep their original bytes and order. The record in front of a removed one is left exactly as written.

Unreadable records come in several kinds. An unknown type is refused with "Unknown type of message.". A payload that does not parse is refused with "Unable to parse the message.". A record over `kMaxRecordSize` is refused with a reason containing "longer than". Each is taken out, and good records on both sides of it stay. The end of the file needs care. A trailing "AgentStoppedMessage|" with no NUL is treated as cut short and goes. A trailing "AgentStopMessage|" with a timestamp but no NUL is read up to the end of the file as a valid message, with nothing refused. A file larger than `kMaxFileSize` is not read at all, and `ReadAll` throws `std::ios_base::failure`. A file of exactly that size is read. If it is all junk, it yields one refusal and an empty file.

Beyond the channel, the listener probably needs a recipient filter. It should skip records meant for the other side, even when they stand first, and deliver all of its owner's records in one poll, in file order. A failing handler should cost only its own record. Those listener tests live elsewhere. Here I only check the channel's contract.

The channel tests should pin the exact file bytes after each operation, the return values of `Remove` and `RemoveIf`, the order and types of what `ReadAll` returns, the refusal reasons, and the size limits on both sides of `kMaxFileSize`. I will write the broken-record cases as a table with `SCOPED_TRACE`, so a failure names its case.